The result table is still read through bare column and line numbers everywhere. Row 0, column 1 is taken to be the instrument text, column 2 of a result row is read as its names, line 3 of column 1 as its element number, and so on. Each reader repeats the same digit parsing and line picking, and one file even keeps its own parser for the position key. This is fragile, and a wrong index goes unnoticed. Readers should instead name what they want from a row or from the identification row, so the table's layout is known in one place and the code reads as it means.

In this file the identification row is written by setting cells (1,0), (2,0) and (3,0): the joined instrument lines, then the cleaned firm text, then the cleaned user text. buildTreeFromResults skips its work when cell (1,0) is empty. Inside its loop it takes cell 1 of each row as the position and cell 2 as the names. It runs digitsValue over nthLine 2 and 3 to get block and element, and uses lines 2 and 3 of the names for the block and element names. decodeRecord keeps rows in position order using a private Key tuple. That key is built by keyOfRow, which walks cell 1 up to three '\r'-separated lines without copying, because the binary search for an out-of-order record calls it many times.

None of this is wrong today. The trouble is that the meaning of "column 1, line 3" is spread over every reader. The other files doing the same work, such as the inspection comparison, the values CSV, the rename propagation, the text export and the instrument data view, all repeat it. That is why I am adding one row accessor, ResultRow, and making the table's identification row reachable by name through IdentificationColumn. Then this file and the others can say row.block(), row.elementName() or positionNumbers() and stop counting lines.

I could leave keyOfRow as its own hand-tuned parser and switch only the tree builder. But then there would be two definitions of what a position key is, and the comparison code would keep a third tuple of its own. I would rather have one PositionNumbers type with object, block and element members and a less-than comparison, and have keyOfRow simply return ResultRow(t, row).positionNumbers(). The copy-free walk should move into ResultRow, so the binary search loses no speed. That needs a look when I write the accessor: positionNumbers() should read the cell as a string_view, not through nthLine copies.

The edge cases come from the old parser's behaviour. If a position cell has fewer than three lines, the missing numbers stay 0. An empty cell gives {0,0,0}. The key must compare lexicographically, object first, so that `key < keyOfRow(t, row - 1)` and the binary search behave exactly as before. The key in decodeRecord is now built from record.object, record.block and record.element in that same member order. In the tree builder, block() and element() must match digitsValue of lines 2 and 3. blockName() and elementName() must match lines 2 and 3 of the names cell. The emptiness check moves to identification(IdentificationColumn::Instrument).empty() and should stay equivalent to the old cell(1,0) test.

Other places must follow. InspectionComparison drops its Numbers tuple for PositionNumbers, which now needs a usable ordering as a std::map key. ValuesCsv, FileCommands and the export code switch to ResultRow. The instrument view reads its lines through named line constants. Rename propagation writes its cell through ResultColumn::Names. Once every user is gone, the TextRules include drops out of this file, and so does the tuple include. The comment about column 9 holding no selection becomes a plain statement that received rows have no selection.

Tests should pin down a few things. positionNumbers() must agree with the old digitsValue-per-line parse, including short or empty cells. PositionNumbers must order like the old tuple. Decoding records out of order must still give the same sorted table. buildTreeFromResults must produce the same nodes, names and numbers. Writing the identification row and reading it back through the instrument view must round-trip the instrument, firm and user texts.